When a test drives presses through the window system after presses timed by another clock, the desktop pacer's stamps can come out earlier than a press made before. The press rules then judge intervals wrongly. The pacer's stamps should always come after any earlier press, so the tests of press timing stay trustworthy.

Today `Pace` saves the old clock from `PressRules::clock()` in `m_before` and switches the rules to `PressRules::stampOf`. It starts `m_last` at `now() + 100'000` without looking at what the old clock had reached. If an earlier clock, such as a test's own press clock, has already run past `now()`, our first stamps fall before the last recorded press. The rules would then see a negative or tiny gap. The related check in `admit` now treats a stamp before the last one as long after it, so stamps going backwards would make a press look unrelated instead of quick.

In the constructor, before switching clocks, I ask `m_before` for the stamp of a dummy `QKeyEvent` with `Qt::Key_unknown`. I raise `now()` to at least that stamp plus 100'000. Only then do I set `m_last` a further 100'000 on, so the default member initializer becomes 0. I use `std::max` so that a clock already ahead is not pulled back. A test should run presses under one clock, then under `Pace`, and check that a press at once after is still judged as later, not earlier.